The fuzz targets only compare two things: the routine the library ships, whatever form its dispatch picks on this machine, and the plain reference. Any other compiled form that the processor can run, such as a vector variant that dispatch passes over, never meets fuzzed input. A fault in one of those forms goes unnoticed until a user's machine selects it. Each fuzz target should call every form that the build compiled and this processor runs, on the same input, and hold each one to the plain form's output bytes, result and carried state.

Today `compare_forms` hands its callback a boolean. `true` means the global entry point (`::add`, `::tostereo`, `::lin2adcpm`, `::adcpm2lin`, `::ratecv`), and `false` means the matching `samplekit::reference` function. For each fill, 0x00 and then 0xFF, it builds a shipped block and a plain block. It checks that results and outputs match, checks that nothing past `promised` changed in the shipped block, and records the shipped bytes so that the two fills can later be compared over the promised prefix. That covers one fast path at most: whichever one dispatch chooses here. The unit tests for add, ADPCM and ratecv are moving to loops over every runnable implementation, and the fuzzers should match them. Random input finds more than worked rows do.

I'll change the callback to take an implementation object instead of a flag. Each routine then becomes a member call: `impl.add`, `impl.tostereo`, `impl.ratecv`, and for ADPCM a reference to `impl.lin2adcpm` or `impl.adcpm2lin` picked by `encode`. For that ternary to compile, the two members must share a type, so I need to confirm that in the implementation struct. The lambdas take `const auto &impl`, which means I don't have to spell the type out in four places. One alternative is to keep the boolean and add an index into a form table, but that spreads the knowledge of forms through every check. Passing the object keeps each check ignorant of how many forms exist.

Inside `compare_forms`, the plain form becomes the anchor. For each fill I run `samplekit::plain` once and take its result as `want`. When the output is not aliased, I check that plain left every byte from `promised` onward at the fill. Then I loop over `kivo_tests::faster_forms()`. Each form gets a freshly filled block, its result must equal `want`, and its output must equal plain's. The bytes recorded for the cross-fill check now come from plain. This shifts the write-contract checks onto plain, but nothing is lost. Every faster form must match plain byte for byte, including the untouched tail, so the promise carries over to each of them. A faster form that writes past `promised` or skips a promised byte shows up as a mismatch with plain.

There are some edge cases. If the processor runs no faster form, the loop is empty. The target still exercises plain's contract: its tail stays untouched, and both fills agree over the promised bytes. In the aliased add case, the callback copies the input into `out` itself. Each faster form gets its own block and copies into it again, so forms never see each other's output. In the same way, state arrays such as `s` in ADPCM and `d`, `prev` and `cur` in ratecv are rebuilt inside the callback on every call, so one form's carried state cannot leak into the next.

The includes change with this. `samplekit_decls.h` and `generic/reference.h` go, because nothing calls the globals or the reference namespace directly any more. `runnable.h` comes in for the form list. `ratecv.h` gives way to `core/ratecv_frame.h`, which probably declares `ratecv_output_frames`, the helper that the ratecv check most likely uses to size its output. I still need to confirm that `faster_forms()` exists in `kivo_tests` and leaves out plain, and that the fuzz build links every form.

I also rewrite the header comment and the comment on `compare_forms`, since both still describe a comparison between two forms. To test this, a form that differs from plain in a single output byte, in its result or in its carried state must trip the fuzzer. It must still trip when the fault only appears under one of the two fills. The no-faster-form case should run cleanly against plain alone.